A TWideStringList published as a component property should survive a form file. At present it is not clear that it does. When the list is empty, nothing should be written. When it has lines, the whole text, Unicode characters included, should be stored as one value named WideStrings. Reading that value back, whether it was written by our own writer or hand-written with #13#10 line breaks, must restore the same lines.

A published TWideStringList property has to behave well in form files. Eight-bit lists usually stream as a multi-line Strings block. For wide text I want a single value, Lines.WideStrings = '...', holding the full text. It should be omitted when the list is empty, so forms with no lines stay clean. That means the streaming side in the form-file code probably needs a define-property-style hook on TWideStringList that writes Text and reads it back. I still need to check how FormFiles handles nested object properties and whether it can emit non-ASCII characters as #nnn tokens.

In the test file I'll add a small TWslProbe component that owns the list through a unique_ptr and publishes it with HV_PUBLISH as "Lines". The test then covers four things. An empty probe produces no "WideStrings" at all. After adding L"\x0416" and "b", the output contains "Lines.WideStrings = ". That text reads back into a fresh probe with Text() equal to L"\x0416\r\nb", so the Cyrillic character and the CRLF separator both survive. Finally, a hand-written form using 'x'#13#10'y' yields Count() of 2, which confirms that the reader splits on the embedded line break and does not keep one line. The test file needs the FormFiles header.